When a channel's player status file setting is empty, that channel is skipped entirely, so its player watch is never updated. If a status file was configured before and is later cleared, or a player appears there later, no not-running or state-change notification goes out. Channels without a status file should count as having no player running.

Right now Tick loops over channels 1 to AgentSettings::kChannels and calls TickPlayer only when m_settings.PlayerStatusFile(channel) returns a non-empty path. For a channel with no path, the CPlayerWatch at m_players[channel - 1] never gets Update. It keeps whatever view it last saw, so a player that was running when the path was cleared looks running forever and kPlayerNotRunning is never sent. My fix is to always call TickPlayer and, inside it, use a default-constructed players::PlayerView when the path is empty. That feeds the watch a "nothing running" view through the same Update path, so I don't need a separate reset call. If a path is set later, the normal read follows and a start counts as news.

I'm assuming a default PlayerView means not running. I still need to check that, and also check that Update on a watch that has never seen a running player doesn't fire a spurious kNotRunning every tick. Tests should cover three cases: clearing the path while a player runs gives exactly one not-running event; an empty path from the start stays quiet; and configuring a path afterwards reports the player.